Recording one upgrade in the history is slow: every commit waits for the disk, and closing the file copies the journal back into it. The history should keep an upgrade's start and end on the disk once it is finished, but should not pay for a full sync at every step. The history tests must still pass once the journal stays beside the file after it is closed.

The history code is moving to synchronous=NORMAL, with FULL used only around Finish, and it will stop checkpointing when the last connection closes. Two tests assume the old behaviour. The damaged-file test asserts that no "-wal" file exists before it corrupts bytes at offset 100. From now on the journal is left in place, so that assertion would fail, and the corruption might land in a file whose newest pages still sit in the journal. I will run "PRAGMA wal_checkpoint(TRUNCATE)" through the Ask helper and then check that the journal's size is 0. QFileInfo reports 0 for a missing file as well, so the check holds either way. What matters is that the content lives in the main file.

The second test deletes only the database file to simulate a lost row. With the journal left behind, a new file could probably replay that stale "-wal" and bring the row back, which would defeat the test. So I will remove the file, "-wal" and "-shm", and assert that each removal succeeds. I expect all three to exist after the history closes, which also pins down the new close behaviour.